Tests that need speech from espeak-ng or noise from sox skip silently when those programs are absent or produce nothing. A suite can then look green while checking almost nothing. Echo cancellation, the voice detector, resampling and the decoder go untested. These tests should fail instead. The failure message should say which of the needed programs is not installed and that scripts/setup installs what the tests need. If every program is installed, it should say they ran but made no signal, so a broken tool can't be mistaken for a missing one.

Right now each test that builds a signal from outside programs checks for an empty result and calls GTEST_SKIP with a fixed string like "espeak-ng missing" or "espeak-ng or sox missing". That string is a guess: an empty result can mean the program is not installed, or that it ran and failed. Because a skip doesn't fail the run, a machine without the tools quietly drops the most meaningful audio tests. I want those call sites to become ASSERT_TRUE or ASSERT_FALSE, with a message that explains the actual cause.

I'll put the message builder in the shared signals header, next to speech(), since tests in several places already use that namespace. One test file will need to include the header. why_no_signal takes an initializer_list of program names and checks each one with on_path. on_path walks PATH split on ':', treats an empty entry as ".", and tests each candidate with access(X_OK). If PATH is unset it is treated as empty, so nothing is found. I'm checking PATH myself rather than shelling out to "which", because the point is to diagnose missing tools and "which" could be missing too.

For the message, missing names are joined with " and ", with "is" or "are" to match the count, followed by a pointer to scripts/setup. When nothing is missing, the message names all the programs and says they "ran but made no signal". The edge cases to handle are an empty PATH, a trailing ':', which ends the walk without a final empty entry, and stepping past the last entry with no separator. A test should pin down the wording for one missing program, two missing programs, and none missing.